The movie player only draws. Sound tags are dropped, so movies play silently. Buttons and edit text fields never become characters, so they can't be shown or clicked. Frame scripts only handle the old simple actions, with no real ActionScript machine behind them. The movie should hand its sounds to a host-supplied sound layer, or stay silent when none is given. It should define buttons and edit text, keep bound text fields in step with script variables after each frame, and run scripts through a proper interpreter. Without these, interactive and audible content is unusable.

Today the Movie constructor takes only the parsed file. It finds the background colour, builds the root TimelineData, starts the root and drains the queued actions. NextFrame bumps the tick, calls root_->Advance() and drains again. Define knows shapes, sprites, fonts and JPEG tables. DefineSound, the button tags and DefineEditText fall through, so the characters they name never land in the dictionary. QueueActions and DrainActions live here as a simple loop over queue_, stopped by kMaxActionsPerTick and kMaxGotoWorkPerTick.

For sound, I want a host SoundSink handed in as an optional pointer. SetSoundSink keeps a null sink as a built-in silent one, so Define and the timelines can call sink_ without checking. By default ActionStopSounds goes to sink_->StopAllSounds(). A host that sets its own stop handler replaces that. The sink owns the samples, so DefineSound passes the decoded sound to it and puts only a monostate placeholder in the dictionary. That keeps the id known for later lookups. A damaged DefineSound is reported as unsupported and still gets its placeholder.

Buttons and edit text go through DecodeCharacter like the other characters. DefineButtonCxform and DefineButtonSound define no character of their own. They add to an existing button, so they go to the input code (InputDispatch::DefineButtonExtra). Timeline's IsDefinitionTag also has to count those two tags, or a sprite would not hand them up to the root's Define.

For scripts, I am replacing the flat drain loop with an avm1::Runtime owned by the movie. QueueActions and DrainActions move next to the interpreter, in Actions.cpp. There they can share the runtime's state: the budget, goto accounting and DoInitAction blocks. The runtime must exist before the root timeline is built and started, because Start already queues frame actions. So it is created right after the background scan. NextFrame now calls RunTick instead of Advance directly. That gives the runtime a place to fit clip events, intervals and the timeline advance together. After each drain, both in the constructor and in NextFrame, bound edit texts are synced. Then what is drawn matches the variables the scripts just wrote. Advancing a tick without draining or syncing would leave stale text for a frame.

The edge cases are these. A null sink must stay silent, not crash. A host stop handler must win over the default. Sound ids must still resolve after the samples go to the sink. Changing the sink mid-movie only affects later frames. Tests should use a recording sink and check the order of calls: define with its sample count, start and stop with their loop counts, stream heads and blocks carrying the stream id and frame, and "stop all" from the script action. A goto that jumps should restart a stream, while a natural loop should not. A sprite removed with an active stream should silence it. Tests should also check that a bound text field shows the updated variable after NextFrame.